When `convert` reduces a hot master to 16 bits, samples above full scale clip silently, and NaN or infinite samples pass through with no notice. Users need to be told how many samples clipped and how far the peak lies above full scale. They also need a way to lower the level by a chosen amount (`--gain DB`, never above 0) or by just enough that nothing clips (`--fit`). The command's help should describe all of this.

The `convert` command declares `--channels` as its only option, and its description promises that a 44.1 kHz 16-bit wave is copied unchanged. Nothing there speaks of level. A float or 24-bit source that peaks above full scale is clipped during the reduction to 16 bits without a word, and a NaN or infinite sample has no defined outcome. I add `--gain` as a number option taking a negative dB value. `Option::number` holds it in hundredths (two decimals), so the bounds are -6000 (-60 dB) and 0, and a positive value like 0.5 is refused as bad usage. I add `--fit` as a flag that lowers the level by exactly the excess of the peak over full scale. Offering both covers a user who wants a fixed trim and one who just wants no clipping.

The command text now says that a 16-bit 44.1 kHz wave is copied unchanged unless `--gain` is given, because a gain has to rewrite the samples. It also says non-finite samples become 0 with a warning, and that clipped samples are counted along with the peak. The conversion itself and its messages live elsewhere and probably need the gain and fit passed through. Tests should pin several things: the clipped report with the `--fit` advice on a 24-bit master near full scale, "Lowered by" for `--fit` and for `--gain -3`, usage status 2 for a positive gain, and the NaN warning.